The owned file-descriptor wrapper lives inside the procfs header, under the procfs namespace. Other platform code that needs an owning descriptor must either depend on procfs or write its own copy. The descriptor type should be shareable across the platform layer.

Right now `Fd` is declared in this header, inside `platform::procfs`. It is a move-only RAII holder: the default value is -1, moving leaves the source at -1, copying is deleted, the destructor closes, and `operator bool` tests `_fd >= 0`. `open_root()` returns one. Nothing in the type is tied to procfs, so keeping it here makes any other user pull in procfs. I'll move it to its own header, `platform/fd.hpp`, and include that here so `open_root()` and other procfs callers keep compiling.

The new header has to keep callers who write `procfs::Fd` working. It can either keep the class in `platform::procfs` or move it to `platform` and add a using-declaration. Which one still needs a look. The out-of-line move assignment and destructor probably sit in a procfs source file, so they have to move to a matching source file with unchanged behavior, including the self-assignment handling. The build files may need the new source added. Tests should pin down that a moved-from `Fd` is invalid, that destruction closes exactly once, and that `open_root()` still reports failure through an invalid `Fd` with errno set.